When a chat room stays open across midnight, its message time texts go stale. Rows keep saying "today"-style times, or show "yesterday" for what is now two days ago, until something else forces a redraw. The texts should refresh on their own once the day changes.

ChatRoomPage lays out rows through its delegate only when rows come into view or the content changes. The time texts name the day, such as "yesterday" or a date, so their correct wording depends on the current date, and nothing today reacts to the date changing. A page left open overnight keeps yesterday's wording. A timer set for exactly midnight is fragile, because the wall clock can jump and the page's clock is probably mockable. So I'll keep the last seen date in a QDate and poll once a minute with kit::clock().periodic. When the date differs, I call delegate_->invalidateAll() and update the viewport. Ticks on the same day do nothing, so layouts don't churn every minute.

The timer captures this, so it must be reset in the destructor and in finish() before the state closes. The test should jump the wall clock near midnight. A minute passing on the same day must cause zero layouts, and crossing midnight must cause some.